The fuse page builds its option tree inline, as a plain QTreeWidget configured property by property inside the FusePage constructor. This clutters the page and ties the tree's look and behaviour to that one place. The fuse option list should become its own reusable widget, so the page only places it in the layout. Its existing appearance should not change.

Today the FusePage constructor creates m_tree as a QTreeWidget with the object name "TreeView1". It then sets a single hidden-header column, no root decoration, non-uniform row heights, word wrap with no elision, no horizontal scroll bar, a stretched last section, 16×16 icons and single selection. That is a lot of view setup inside a page whose job is layout and wiring to the FuseEditor. I want to move all of it into a FuseOptionTree class declared in app/fuseoptiontree.h. The page then simply constructs it and adds it with stretch 1, and it no longer needs QHeaderView. The QTreeWidget include stays, probably because the page still fills items itself.

FuseOptionTree should derive from QTreeWidget so m_tree's type and the item-filling code keep working unchanged. The member's declared type in the page header may stay QTreeWidget* or be narrowed, so that needs a look. The new class must keep every setting listed above, including the object name, in case anything finds the tree by that name. A test should pin down that the tree still has the hidden header, one column, word wrap and single selection. The new source file also needs to be added to the build.